The command inputs report the selection as row numbers (list item + 1), and each command then has to turn rows into pair ids against the current table. The pair list and commands should speak in pair identities directly. Then a selection, edit, context menu or highlight keeps referring to the right pair even when rows shift.

Today CommandInputs::SelectedRows returns ints in ascending row order, and MainCommands::SelectedPairs maps them through table.IdsAt. EditPair and OpenItemMenu likewise take a list item, add one and look up IdAt. The window translates the highlight back and forth with RowOf and IdAt. Every one of these conversions depends on the table's row layout at that moment. The pair list can report ids itself, so I'm making the interface return PairId in list order. The row-to-id translation inside MainCommands goes away, and EditPair uses table.Find, bailing out when the record is null.

The MainWindow override and the connections change with the interface. In this test file, FakeInputs has to override SelectedPairs and store a vector of PairId. DeletingKeepsTheOtherPairsByTheirIds then selects by id (second) rather than by row 2. That test should pin down that deleting the chosen pair leaves the other two in the table and counts one deletion.